When a sprite is added to or removed from the middle of the sprite queue between frames, the redraw marks far too much of the screen. Every sprite that comes after it is counted as changed, even though none of them has moved on screen. Only the place of the sprite that was put in or taken out should be drawn again. The sprites kept around it, in the same order, should mark nothing. Without this, a small change such as hiding one text sprite costs a large redraw.

Right now ChangedAreas walks both frames by index and compares before[i] with after[i], including the target rectangle. That works only while the two queues line up. When a sprite is inserted or dropped, every later index is shifted by one. Each pair after that point compares different sprites and marks both of its places, so one text sprite toggling turns into a redraw of everything painted after it. What I want is a pairing of the two frames that keeps as many sprites as possible, in the same order, as matches. Then a pixel is unchanged wherever the sprites covering it are the same ones in the same order. The sprites left over on the before side mark where they were, and those on the after side mark where they are.

I'll add a MatchFrames helper in its own header. It takes the two sizes and an equality callback, and that callback keeps the existing test: sprite equality plus SDL_RectEquals on the targets. It returns KeptBefore and KeptAfter flags. A changed sprite in place is simply unkept on both sides, so it still marks both its old and new rectangles, as before. I'm not trying a cheaper heuristic like trimming a shared prefix and suffix. It would handle one insertion, but it breaks down with several. The MostAreas fallback to Bounds stays as it is. The header comment on ChangedAreas needs updating too. The test should remove and add the text sprite and check that exactly one area comes back, the text's 8×8 rectangle at (40,5).